Every statement the database layer runs is prepared from scratch on each call and finalized when it goes out of scope, even though the till runs the same SQL texts over and over. That is wasted work on hot paths. Prepared statements should be kept and reused between calls. A reused statement must behave exactly like a freshly prepared one: it starts from the first row, has no bindings carried over, and holds no read lock left from an earlier partial read. Closing and reopening the database must keep working while statements are kept.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` every time. The `Statement` destructor and its move assignment call `sqlite3_finalize` directly. That works even after the connection closes, because `sqlite3_close_v2` lets SQLite hold the memory until the last statement is finalized. I want `Statement` to hand its handle and SQL text back to the `Db` when it is released. `prepare` then looks for an idle handle under the same text before it prepares a new one. If the statement has no `Db`, it still finalizes directly.

When a handle comes back, `recycle` runs `sqlite3_reset` and `sqlite3_clear_bindings` before storing it. The reset also ends a read that stopped after one `step`, so an idle statement holds no lock on the file. If the reset fails, or the handle is already closed, or the pool is full, the statement is finalized rather than kept. The pool needs a cap because some texts are built per call, such as IN lists of different lengths. I set that cap at 256. `Db::close` must finalize every idle statement before `sqlite3_close_v2`, under the same mutex. Otherwise the file would stay half-open in memory.

The test should prepare the same text four times. The first use binds ?1 and steps only once. The second use must report ?1 as unbound and start again at row 'a'. After 'a' is deleted, the next use must start at 'b', which proves the earlier read did not leave the cursor or snapshot behind. Last, the test closes and reopens the database and checks that a kept statement does not get in the way.